When the report code writes Unicode text files such as the user comment, the metadata file or a GDI handle census, a failed write goes unnoticed. Callers cannot tell whether the file actually landed on disk, so a report can go out missing pieces with no record of why. Writing a text file should report success or failure, and callers should keep track of files that could not be written.

Right now writeUnicodeTextFile hands back nothing callers use. In the GDI census code both collectGdiHandles overloads are void and just forward to it. In CReportIdentity, writeUserComment and writeMetadata call it and drop the outcome. I want the writer to return a bool and collectGdiHandles to pass that bool through. CReportIdentity should then record each path and its result through an unwritten_ member and its noteWrite, declared in base/unwritten_files.h. It keeps the path in a local so the same string goes both to the write and to the note. The header, the member and the writer's body need a look too. I prefer returning a bool to throwing, because callers here are best-effort report steps that should carry on and note the gap.

The empty-text case needs care. An empty string deliberately leaves an existing file untouched and creates none where there was none. That is intended behaviour, not a failure, so it has to return true. Otherwise every empty comment would be noted as unwritten. The tests should wrap each existing write in EXPECT_TRUE, including both empty-text calls, while the byte checks and the no-file check stay as they are. The GDI census test should likewise expect true from both collectGdiHandles calls, including the non-WOW64 process where the older census is left in place.